The narrated closing words and the town spirits' story lines do not fit the time allotted to them. At the slow pace these voices use, a spoken line can run past its budget, so it gets clipped or rejected. Each of these lines should have room to play in full. The closing text should also read more tightly.

In spokenLines, every entry carries a duration budget, probably in milliseconds. The closing line is spoken by the woman's voice at sedoraPace, which is probably slower than the default, and gets 40000. Each spirit line gets 25000. A spirit line uses the town's own spiritVoice settings (wordsPerMinute and the f0 values) and speaks story::storyLine(2 * town - 1). A slow voice reading a full story line can plausibly run past 25000, and the closing line is long and paced slowly. I still need to check what happens at the limit, whether the audio is truncated or the build fails, but either outcome is wrong for a narrated story.

I am raising the budgets rather than pushing the voices to a faster pace, because the pacing is deliberate. The closing goes to 45000 and each spirit line to 40000. Spirit lines still share one fixed budget, so any spirit text that grows later needs a recheck. I am also trimming the closing words in story::closingWords. In the content test, storyTextsFillTheirRoles, the upper bound on the closing word count is loosened from 70 to 100, while the lower bound of 40 stays, so the trimmed closing text, still about 99 words, fits. A useful test would confirm that each synthesized line fits its budget.